The card-decoding fuzzer and the decode benchmark each carry their own copy of a do-nothing HID host, a do-nothing clock, and the hand setup that parses the fixed reader descriptor into a connection. The copies can drift apart, and the benchmark never checks that parsing worked. Both should build the same detached reader from one shared place, so they always decode against identical setup.

Right now the fuzz target defines NoHost and NoClock, keeps them and a ReaderConnection as statics, and on the first input parses kReaderDescriptor with HidP_ParseReportDescriptor and HidP_GetCaps, checking both. The benchmark repeats the same two classes and the same parse, but it ignores the result of HidP_GetCaps and never checks pPreparsedData. I want one type that owns the stub host, the stub clock and the connection, and does the parse in its constructor. The header that already holds the descriptor is the natural home, since both users already include it. I will rename it to reflect its wider job. I keep the stubs private as nested classes so nobody else starts to depend on them. The connection is built from host_ and clock_, so those members have to be declared before it.

The constructor can't call the fuzzer's check, so it records success in a public parsed flag. The fuzzer keeps a static DetachedReader and checks reader.parsed on each call, which is cheap. It then binds c to reader.connection, and the ProductID and report setup after that stays as it is. The benchmark just takes the connection. It probably should check parsed too, but that is not essential here. Each user's behaviour should stay the same, and the fuzz target still has to build and run the same inputs as before.